Folders in the "new folders" list are native paths, and on Unix a path can be any sequence of bytes. Today the list holds text, so a folder whose name is not valid UTF-8 (a Latin-1 "café", stray high bytes) is altered when stored and no longer matches the real folder when read back. A path containing a TAB can also break its list entry. Every native path should survive a save and reload byte for byte. Ordinary UTF-8 paths, including ones with "%" or a newline, should still be stored as their plain, readable text.

The list is written and read as strings through `SettingsStore::writeList` and `readList` under `settings::kNewFolders`. A native `QByteArray` path probably becomes a QString by decoding it as UTF-8, which swaps bad bytes for replacement characters, so the original cannot be rebuilt. A TAB inside a path is a second problem, because a TAB ends a list entry. I want a pair of conversions, `nativePathSetting` and `nativePathFromSetting`, that every caller storing a folder goes through, and a test that pins their behaviour.

I could percent-encode or base64 every path. That would make the settings file unreadable for the common case and would turn existing plain entries into something else. So a path that is strictly valid UTF-8 and has no TAB stays its own text, with "%" and newlines left as they are. Only the other paths get a "bytes:" prefix. After the prefix, valid characters stay literal, and each bad byte, each "%" and each TAB becomes %XX. That keeps a euro sign readable next to an escaped 0xFF. The validity check has to be strict: a truncated sequence, an overlong form such as C0 AF, a surrogate (ED A0 80) and anything above U+10FFFF (F4 90 80 80) all count as raw bytes. Qt's decoder might accept some of these, and then the round trip would fail, which is why `utf8CharLength` lives in the store code. When decoding, a "%" not followed by two hex digits stands for itself, so stray text such as "%4" or a trailing "%" still decodes to something sensible.

The test should fix the exact stored text for each case and check that each one decodes back to the original bytes. It should also write all the texts as one list, read them back, and check both the entry count and every decoded path, so that TAB and newline handling is proven against the real list format and not just the two conversions.